After a scramble, the solver form gives no way to see or copy the turns that scrambled the cube. A user who wants to repeat the scramble on a real cube or type it into a timer has to write it down some other way. The form should show the last scramble in standard notation, with a copy button. This applies to a slow scramble stopped with Esc as well. The row should stay hidden until a scramble has ended and disappear when the cube it described is gone. A rejected command should also say which part could not be read.

The scramble commands now emit `scrambleWritten` with the standard-notation text once a scramble ends, including a slow one cut short by Esc. I connect that in `FollowScrambles` to a new `ShowScramble` slot. The command group box currently holds one horizontal row. I turn it into a vertical column with the command row on top and, under it, a hidden row widget containing a label, a read-only line edit and a "复制" button. Keeping the row as its own `scrambleRow_` widget lets me hide or show all of it at once. `CopyScramble` puts the text on the clipboard. `DropTwoPhaseResult` already clears the summary for a cube that is gone, so it should also hide the row and clear the text. I add accessors so tests can reach the line edit and the button.

Separately, `ShowMessage` only takes one string, so a refusal cannot say what was wrong. I give it an optional detail that goes into the message box's informative text. That keeps existing callers unchanged and lets `Send` report something like "无法识别：K" once it reads lines through `ReadSendLine`. Return in the command box should send, just as the button does. Tests should check the detail text, that Return sends, that a repetition such as "(R U)3 F" expands in the log, and that an overlong line is refused and leaves the log as it was.